In interactive (GUI) runs, the environment object gives model code no way to reach the GUI side. It cannot get the control states (running, stopped, stepping, quit, next-time) or the probe display manager. It cannot create plain, complete or archived probe displays, cannot flush pending display events, and cannot name window geometry records for widgets or components. Models need all of this so they can drive their displays through the environment.

Today the environment's message table covers printing, module typing, verbose messages and directory dumps, but nothing for interactive mode. The environment object is set up in a GUI mode when the batch flag is off and batch mode is not forced. Code that only talks to it through selectors cannot reach the simtoolsgui globals or the probe-display functions. So I declare typed Message constants whose selector strings match the Objective-C names code already uses: getControlStateRunning and its siblings, getProbeDisplayManager, createProbeDisplay:, createCompleteProbeDisplay:, the two archived ...:name: variants, updateDisplay, and the three window-geometry setters. Both the registration and any caller then share one typed definition, and the argument types (id, const char*) are checked at compile time rather than passed through loosely.

The argument order needs care. setComponentWindowGeometryRecordNameFor:widget:name: takes owner, widget, name, but the GUIComposite method it forwards to takes name before widget. The message signature has to follow the selector order, and the implementation does the reordering. Elsewhere the environment has to register each handler against these constants, and GUI initialisation has to run only in GUI mode. A test should send each message through the environment and check that the returned globals are the same objects as the simtoolsgui globals. It should also check that the component variant finds the owner from the current brood activity.